When data.ini is not a regular file, the break day read at start-up is still shown in the break-day control. That change of the control then tries to write it back to data.ini, which fails at every start. The break day should still be shown, but it should not be written back in that case. The user should be told once, at the day's first start, that the default break day is in use until data.ini is a regular file.

Right now ChartPanel::showBreakDay just sets the spin box value. The textChanged handler DBAdvSpinEdit1Change then writes the value to data.ini whenever the session directory is set. That write-back is intended for a normal file, because it stores the value after the control clamps it to 1..31. When data.ini is something else, the write can only fail, and it fails on every start. The caller in TForm1::readBreakDay is the one that knows the file kind, so it will pass a writeBack flag. Default it to true so other callers keep today's behaviour.

Inside the panel I set a member flag for the duration of setValue, clear it right after, and have the handler return early while the flag is set. This suppresses only the write that comes from showing the value. A later change the user makes still goes through and gets the normal error. I prefer this over blocking signals on the spin box, because that would also hide anything else listening to the change. It is worth checking whether setValue emits anything when the value does not actually change. The header needs the new parameter and the member. A test should show that writeBack=false causes no write, and that a later edit of the control does write.